The warehouse finance statement screen shows only the first page of ledger entries the service returns. Later entries never appear, so a warehouse with a long history sees an incomplete statement. Scrolling to the end of the list should load and append the following pages of entries.

Today the screen makes one request per opening. It gets the statement from getFinanceStatement() with no page, then builds the list once in fillList(), so anything after the first page is lost. The service already pages "entries". I'll have the service take a page number and keep page 1 as the default, so the first load is unchanged. FinanceStatement will keep the entries' PageInfo and get a parseEntries() for later pages. The screen will reuse the list's scroll-to-end trigger instead of adding a "more" button. It arms the trigger after the first load only if there is a next page. New cards are appended through an addEntryCard() split out of fillList(), so the list is not rebuilt.

Edge cases. A service that ignores "page" answers page 1 again. I'll check the answered current_page against the page I asked for and drop a mismatched answer, so no entry is shown twice. A failed page keeps what is already shown, and scrolling to the end again retries. The screen may be destroyed mid-request, which QPointer guards. A test should check two cases. In the first, a short first page pulls page 2 without any scrolling and the entries are appended in order. In the second, a mismatched answer leaves only the original entries, and no further request is made.